The window's user-facing text is spread across separate per-string constants: the hint label caption, the chemistry edit-menu item and the chemistry failure prefix. The failure explanation is also hard-wired to Chinese. We want every such string to come from one place that is looked up by message, together with a single window language setting. That way wording and language stay consistent and can change without hunting down constants. The window tests should read their expected captions and menu labels from that same source, so they keep working when the text changes.

Today the tests build their expectations from standalone constants. The label-extent test measures `form::kLabel4Caption` at 96 and 144 DPI. The edit-menu test passes `form::kChemistryMenuItem` to `BuildEditMenu` and also lists it as the last expected label. In the other file, `ChemistryFailureText` concatenates `kChemistryFailurePrefix` with `chemistry::Explain(..., chemistry::Language::kChinese)`. Each string is its own symbol, and the language is chosen inline at the call site. That is the root of the scattering.

I'm moving the window strings behind a lookup, `form::WindowText(form::Message::...)`. It takes optional arguments, so the failure message can carry the explanation as a parameter instead of being glued onto a prefix. The explanation language comes from `kWindowLanguage` rather than a literal. I prefer this to simply renaming the constants. A message that takes arguments lets a language put the explanation wherever its grammar needs it, and a prefix constant can't do that. Once the old constants go, every user has to switch, including these tests. The label test uses `Message::kWindowHintCase`. The menu test uses `Message::kWindowChemistryMenuItem` in two places: the wide string handed to `BuildEditMenu` and the UTF-8 string in the expected `labels` vector. Both must come from the same lookup so the comparison is apples to apples.

One edge case: `WindowText` probably returns a `std::string` in UTF-8. The label test wraps it with `WideFromUtf8`, and the menu vector holds `std::string`, so both fit if that return type holds. I'll confirm it when I write the function. The hard-coded Chinese menu entries like "撤消(&U)" stay literal here, because they are the standard edit commands and not part of this message set. While I'm editing, I'm also reflowing the case table and the label vector for line length. That changes no values.

The tests should keep pinning what they already pin. The label width grows with resolution and the height stays one line. The menu shows its items with the right enabled states, and the chemistry item comes last with its checked state. The expected text now comes from the catalogue rather than a duplicate constant. It would also be worth checking that the failure text embeds the explanation for the configured language.